In the rendered chord photos, fingers that share a fret are almost stacked on top of each other, so a voicing like two fingers on fret 3 with an open string between them reads as one smudge. Fingers on the same fret should stand visibly apart, side by side within that fret's space, with the first nearest the nut. They must stay inside the space at any position on the neck, however narrow the frets get.

Today `placeFingers` starts each finger at `notePoint`, which sits a fixed 0.34 of the fret space behind the wire. It then shifts fingers that share a fret by `(rank - (count - 1) / 2.0) * kSameFretStep`, with a step of 9 pixels. A fingertip is `kFingerWidth` 29 wide, so neighbours overlap by about two thirds and merge into one blob. A fixed pixel step is also wrong as you go up the neck: fret spaces shrink there, so the same 9 pixels takes up a growing share of the space. Simply raising the pixel step would push outer fingers across a wire high on the neck. So I'll spread fingers as a share of the space instead, still centred on the same 0.34 point and with the first finger nearest the nut as before. The step is 0.2 of the space, or 0.15 when more than three fingers share the fret, so even the outermost one stays well inside both wires. I'll name the 0.34 as a constant shared by `notePoint` and the new spread, and reword the header comment so `notePoint` is described as a lone finger's point.

The tests can't keep checking skin at `notePoint` for every fretted note, since shared fingers no longer sit there. Instead they should check skin at each placed finger's press point, and check that skin appears somewhere in the note's fret space on that string. A D shape and a two-fingers-with-open-string voicing are worth adding. Another test should pin down that two fingers on one fret are separated by more than a third of a finger's width, with the upper string nearer the nut.